At every start, both front ends read the aging config.xml from the working folder. Today whatever sits at that path is read whole and parsed into a full document. A FIFO there makes the start wait indefinitely. A link to a device, a very large file, very deep nesting, huge numbers of elements or attributes, or a write-items section multiplied by a large idCount can make a start slow or memory-heavy. Such files should be refused with an error line saying why, leaving the options unchanged. Real configurations, which are far smaller, should load exactly as before.

Right now `load` opens the file and hands the QFile straight to `parse`, which calls `QDomDocument::setContent` on the device. The only refusal before parsing is a failed open, reported as "[Error] Failed to load XML file". The test for that case creates a folder named config.xml. Nothing checks what kind of file it is, how big it is, or what shape it has. Since this file is read on every start, a bad one turns into a start that hangs or takes a long time. Opening a FIFO for reading waits for a writer, and a link to /dev/zero never ends.

I want the refusal to come before any expensive work. The first step is to require a regular file, checked before the open so a FIFO is never opened. Then I read at most the byte bound and refuse anything larger, so `parse` takes a QByteArray instead of the QFile. Next come passes over the text: a stream reader tracks nesting depth and counts elements plus attributes, and reports the line and column where a bound is crossed. Attributes per element are counted from the raw bytes before any reader sees them, because a reader checks each attribute of an element against all the earlier ones, and one element with tens of thousands of attributes costs seconds. The last check runs after the document is built: the number of write values, meaning WriteItems Items times idCount, with idCount clamped to kMaxIdCount and taken as at least 1. The options hold one value per servo per item whether or not the file spells it out, so a small file can still expand a lot.

I could instead let QDomDocument parse everything and inspect the result afterwards. By then the time and memory are already spent, so that only helps with the write-values bound, which depends on the parsed idCount.

The byte scan for attributes has to be careful. It counts '=' signs outside quoted values, so an attribute value that itself holds "=" counts once. It skips comments, CDATA, processing instructions and declarations, so a comment such as `<!-- a=b > -->` adds nothing and its '>' does not end a tag. Error messages carry the reason, and for text bounds also the position: "elements nested deeper than 64 (line 2, column 192)", "more than 50000 elements and attributes (line 1, column 200008)", "an element with more than 1024 attributes (line 2, column 15)", "larger than 1048576 bytes", and "100250 write values (items times idCount), more than 100000". The header comment on `load` needs to mention these new refusals.

In the test, the folder case becomes one case among several. Each case gets a maker function instead of nullable content, so I can create a folder, a FIFO via `mkfifo`, or a link to /dev/zero. The file cases use sizes exactly one step past each bound. The oversize case builds a file of kMaxFileBytes + 1 bytes. The depth case nests Config plus kMaxDepth elements. The node case holds Config plus kMaxNodes empty elements. The attribute case has kMaxAttributes + 1 attributes whose values are "=". The write-values case has 401 items with idCount 250. For every case I also check that the write items stay empty, alongside the existing checks on the message and the logging interval.

A second test pins the accepting side. One file has exactly 50,000 nodes: four for Config, MultiAgingOption, its idCount and WriteItems, plus 24,998 items with one attribute each. Another has exactly 100,000 write values from 400 items and idCount 250. Both should load with only the info line, and the values should come through as expected.